The pairing engines and the per-system pairing and round-finishing hooks read the tournament from a single global. Nothing can pair a tournament that the caller holds, such as a test fixture or a second tournament. They should work on whatever tournament the caller hands them.

This header holds the table that maps each pairing system to its rules. The two function-pointer types, LaterRoundPairing and RoundFinish, take only the round, the RoundLogs and the PairingNotices, and LaterRoundPairing also the players. The implementations that need the tournament then reach for theTournament themselves. External, the Amalfi wrappers, FinishUscfRound and EqualizeUscfColors all do this, and SvizzeroAmalfi reads theTournament.rounds for its Target and its log line. That hidden dependency is the cause. I could pass a Tournament pointer that defaults to the global, but a defaulted argument would keep the global alive everywhere.

So I am putting Tournament& first in both pointer types and including core/tournament.h here. The engines get the same treatment: SwissEngine and SvizzeroAmalfi take the tournament in their constructors and keep a reference member. StoreRoundPairing, PairWith and PairFirstRoundWithGroupEngine also take it. Every entry in the rules table and every caller has to be updated to match. Functions that ignore the tournament, such as NoEngine, just take an unnamed parameter. AmalfiByColour's rule that the last planned round goes by rating should now read t.rounds. A test should pair a locally built Tournament and check that the stored boards land in it, not in the global.